Checking that every journal line's entry date falls inside the month its month position stands for reads every line of a data set in one pass, however large the books are. That check runs before work can proceed, so big books pay a full scan each time. Books that carry the index of journal lines by data set, month position and date should answer the check with a few seeks per position instead. Older books without that index must still be checked and give the same verdicts and messages as today.

Today JournalDatesKeepMonths asks the period for the first and last day of each position in kPositions. When the period cannot tell the months, it falls back to 0 and 99999999. It then builds one statement that embeds those days as CASE arms on month_pos and adds an inline calendar-day test for February, the 30-day months and leap years. It looks for any line of the listed positions whose entry_date is not an integer within those bounds. No index helps with that predicate, so the cost grows with the number of lines. The first bad line found is reported through StateBroken with LineDateRule, and the session remembers a clean pass.

Where the books have the index journal_lines_month on data_no, month_pos and entry_date in that order, I can turn the rule around. For each position I list the ranges of values that break it and seek each one with a LIMIT 1 query. The ranges are: everything below the first day; for each month the position spans but the last, the numbers after that month's last day up to the 0th of the next month; and everything above the last day. That last range I ask separately with entry_date greater than last. In SQLite's ordering, text and blob values sort above every number, so that one seek also catches dates stored as the wrong type. The cost then no longer depends on the line count. I would rather do this than try to coax the planner into using the index for the existing CASE expression, which it cannot do.

To compute the gaps I need a helper that walks month by month from the first day to the last. It finds each month's length by probing IsCalendarDate upward from 28, and it gives up once the gap count grows past what a position can span. Giving up matters: a period the months cannot be told from sets first to 0 and last to 99999999, which covers thousands of months. In that case I start from at least 10101, the walk overflows, and I fall back to the scan. Months that cross a year end step to January of the next year. A 31-day month must leave its 31st inside the position, and a stray 00 day is covered either by the below-first range or by a gap's end.

Whether the index exists I learn from pragma_index_info. I compare the column list in seqno order with data_no,month_pos,entry_date, so an index of the same name but another shape does not count. Books made before the index joined the schema keep the single-pass statement unchanged. Only its prefix becomes shared with the seek queries.

Reporting has to be identical on both paths. So I pull the step, the typed reads of date and position, the Mismatch check and the StateBroken call into one local helper. It returns 1 for a broken line, 0 for none and -1 for a failure, and both paths use it. Either path marks the session checked only on a clean result.

The test should run every existing case twice: once as the fixture stands and once after dropping journal_lines_month, so both paths must agree on refusals and messages. I also want a case that pins the month-length edge: with closing day 20, a line dated 20240531 at position 3 must pass. That shows the gap after May begins only after the 31st.